The test helper that spawns a child process and talks to it through pipes can only launch the dedicated test instance binary, with a folder and a file as arguments. Tests should also be able to run the real main program headless, with arbitrary arguments, through the same helper.

Right now processus_essai's constructor forks and calls execl with DOR_INSTANCE_ESSAI hardcoded and exactly two arguments, dossier and fichier. Stdin and stdout are redirected through the entree and sortie pipes. Nothing else can be launched, so a test of the actual program would need its own fork/pipe code. I'd rather generalise: a new constructor takes a program path and a vector of argument strings. It builds a null-terminated argv of char pointers with the program name first, and uses execv instead of execl. The existing two-string constructor delegates to it, so current callers keep working unchanged.

The argv vector is built before fork, so the child only reads it. The const_cast is acceptable because execv doesn't modify the strings. The pointers stay valid because programme and arguments outlive the exec call. If exec fails, the child still exits with status 127. A test should launch the main program with some argument list and check that its piped output comes back. A second test should confirm that the old folder/file path still behaves as before.